The serial-port interface and its result type let callers throw away queries like ok(), isOpen(), dsrHolding() and devicePath() without complaint. A silently ignored check usually means a missed error or dead code. The compiler should warn whenever one of these results goes unused.

SerialOpenResult::ok() and the pure virtual queries devicePath(), isOpen() and dsrHolding() are plain const accessors with no side effects. Calling one and discarding the value is always a mistake, most likely a forgotten open check, yet nothing flags it today. Marking each of them [[nodiscard]] makes the compiler warn at any such call. I leave open(), close(), setDevicePath() and setEventHandler() unmarked. open() returns a result worth checking, but I keep this step to pure getters, and whether open() should be marked still needs a look.

The attribute on a virtual is not inherited, so the concrete serial port's overrides of devicePath(), isOpen() and dsrHolding() need the same marking. This fits a wider sweep over other getters in the project. Callers that currently ignore these values would start to warn and need a look. There is no runtime behaviour to test. A clean build with warnings enabled is the check.